The program's entry file carries the whole headless --show path for batch runs. That covers forcing Qt's offscreen platform, building a QGuiApplication, showing the view without a window, and turning each failure into a batch exit status. The entry file should only parse options and dispatch to a batch run or to the windowed program. The --show behaviour and its exit codes must stay exactly as they are: a picture that cannot be written exits as unreadable, and any other failure exits as bad usage. The windows code now sits under a windows/ path, and the includes must follow it.

Today, in the non-WAVRA_NO_WINDOWS build, the anonymous namespace of this file holds two functions besides programPath and windowsAvailable. showViewHeadless calls wavra::showHeadless. It returns kBatchDone when the outcome is Shown. Otherwise it sends the error through ui.message and returns kBatchUnreadable for PictureFailed and kBatchBadUsage for anything else. runBatchWithViews calls runBatch directly when options.show.view is empty. When a view is requested, it sets QT_QPA_PLATFORM to offscreen, creates a QGuiApplication and passes showViewHeadless as the ShowViewFn. Keeping this here ties main to the headless view headers and to QGuiApplication. The batch options header already says the windows' library supplies the ShowViewFn, and that is no longer the right owner.

I am moving both functions behind app/batch_show.h as wavra::runBatchShowingViews, with the same argument order: options, program path, working directory, argc, argv. main then calls that when windows are off. I am not folding this into runBatch itself, because runBatch is built in the WAVRA_NO_WINDOWS configuration too and must not depend on Qt. Keeping the ShowViewFn callback preserves that split. The include of QGuiApplication goes away here. The include of windows_app.h moves to windows/windows_app.h, which still provides displayAvailable and runWindowsProgram. The comment on ShowViewFn should point at batch_show.h.

Edge cases to keep are these. With an empty view, no QGuiApplication is created and the offscreen variable is not set. The error message is reported before the exit code is returned. A test should run --show without a display and check three things: a successful view exits with kBatchDone, an unwritable picture exits with kBatchUnreadable together with its message, and a bad view request exits with kBatchBadUsage. A plain batch run without --show should still produce the same output.